The report command and the picture output each have their own private, case-insensitive file-extension matcher, and they decide separately what a path's ending means. Deciding an output's format from its file name should happen in a single place, so that the report and chart commands cannot drift apart in how they read ".pdf", ".svg", ".json" or ".png".

Right now ReportFormatOf uses a local EndsWithNoCase, which lowercases the tail by hand, to map ".pdf", ".svg" and ".json" to ReportFormat and anything else to None. The picture output does the same job for ".png" and ".pdf", with a second copy of the helper that takes string_view, and falls back to Svg. The two copies already differ in signature, and a third caller would add a third. I'm moving the extension recognition into a shared OutputFormatOf in cli/output_format.h. Each command then keeps only its own mapping: the report switches on the shared enum and sends everything it doesn't support, Png included, to ReportFormat::None through default. The picture side does the same and defaults to Svg, which still covers '-' for standard output.

I'd rather not fold ReportFormat and PictureFormat into the shared enum, because they really do mean different things: the report has Json and None, the picture has Png. A test should check mixed case ("X.PDF"), that "report.png" gives None for the report, that a bare ".json" works, and that a path shorter than its extension doesn't match.